A taxiing aircraft still swings its nose toward a report well off to the side (or behind it) when the stream goes on ahead along the nose. The same happens when a roll-out slows to a taxi's pace, and when creeping toward a stop off the nose. Each report is just feed noise, but the aircraft visibly jinks toward it. Those cases should also keep it going along its nose.

Today, in this header, the leg to the front sample counts as noise only for an aircraft taxiing on its own, and only in three cases. One is a leg shorter than a stretch while creeping. One is a leg slower than 1 m/s. The third is a leg turned well aside where the sample's field shows a creep, and all of these need the stream going on after it or its field showing it moving on. A sample whose field reads 6 or 10 kt, lying 40° aside or behind while later reports carry on along the nose, falls outside all three, so the nose follows it. A landed aircraft is excluded entirely, because the own-taxi check requires landed == 0. A last report where the aircraft comes to rest 35° off also gets chased.

I mean to widen the noise test rather than add smoothing elsewhere, since the "go along the nose" machinery already exists. I add a roll-out-at-taxi-pace check: landed, on the ground, and at or under the taxi ceiling. I add a test that the stream's way on lies within 30° of the nose. I add a rest-aside test for creeping. The header comment must say all this. Tests should pin the 10 kt field at 40°, the 6 kt report behind it (it stays), the rest at 35°, and the landed roll-out.